The test checking that leaving a number edit with an invalid value keeps focus there is unreliable. It checks application-wide focus while a message box is open or has just closed. It should check that the page's window keeps its focus in the edit, that the text is untouched, and that the value stays unchanged.

Right now the test presses Tab out of EditMilliseconds and then asserts QApplication::focusWidget() twice. The first check runs right after the key click, before the message has even appeared. The second runs after waiting for Shown to be filled. While the warning is up, the message box probably holds the application's activation, so the global focus widget is the box or one of its children. After it closes, restoring activation can lag. Both assertions depend on timing and not on the behaviour I care about.

I'll drop the early check entirely. After the wait, I'll ask Editor.focusWidget() instead. That is the window's own remembered focus, and it doesn't change when another top-level window takes activation. I'll add a short comment saying why. I also want to pin down that the rejected text "12x" is left in the edit and not cleared or reverted. The existing checks stay: the exact message text and UpDownMilliseconds->Position() still being 30000.